Today a transfer is cut off only when the server goes completely silent for the stall timeout. A server that keeps trickling a few bytes now and then never trips that limit, so one download can hang for hours while looking alive. Transfers that fall below a minimum average speed over a period of time should fail with a clear error naming the server, its measured rate and the required rate. Both the minimum speed and the period should be configurable in the network preferences, and setting either to 0 should turn the check off.

SNetConnection's only guard against a bad server is the stall limit. SetReceiveError turns kSocketStalled into the kStrServerSilent message, naming "host:port" and the number of seconds. Any byte that arrives restarts that clock, so a server sending one byte just inside the stall window keeps a transfer open indefinitely. An overall deadline on the transfer would not be a good fix, because a large download over a slow but honest link legitimately takes a long time. What I need is a rate floor: an average in bytes per second over a window, checked again each time a window ends.

I plan to put the check in a worker-side KeepsPace(count), called from both return paths of ReceiveSome only when bytes actually arrived. Silence remains the stall limit's concern. The window opens on the first bytes of a response, so the time a server spends thinking before it answers is not counted against it. The bytes of that opening receive are not counted either, which makes the check slightly stricter. Connect resets m_windowOpen, so every connection starts with a fresh window. Once elapsed time reaches m_slowWindowMs, the average is computed. Because the window is positive, elapsed time is never zero and the division is safe. A rate below the floor sets the new kStrServerTooSlow error and returns -1. Otherwise the window restarts. I will move the "host:port" formatting into ServerText so the stall message and the slow message share it. The defaults are 1024 bytes per second over 60 seconds, and 0 for either value disables the check.

The limit also has to live on SNetSession as atomics with the same defaults. ApplyNetworkPreferences should read the two keys, capping the floor at 1000000000 and the window at 86400 seconds, and keep the session's value for any key that is missing. I still need to check where connections are created, so that the session's values reach SetSlowLimit before Begin. Tests should cover four cases: a trickling server below the floor fails after one window with the new message, a fast server passes across several windows, 0 disables the check, and a long wait before the first byte does not count.